The test helper that runs the qel binary cannot constrain the child process or cope with huge output. It always keeps every byte of standard output in memory and cannot cap the child's address space or stack. We want to check that printing a very deep service answer works in bounded memory on a small stack. Tests need to set resource limits on the child, keep only a short prefix of standard output, and still learn the total number of bytes printed.

Today runQel forks, sets up the pipes, optionally changes directory and calls execve. Its poll loop drains stdout and stderr into result.out and result.err in full. A deep-answer test whose indented output is hundreds of times the size of the answer would make the test process hold all of that text. Nothing lets the child run under RLIMIT_AS or RLIMIT_STACK either, so the claims about bounded memory and a small stack cannot be checked. I plan to add a list of (resource, value) pairs to RunOptions. In the child, after chdir and before execve, I call setrlimit with soft and hard both set to the value. If the call fails, I _exit(127), the same way a failed chdir already does, so a test never runs quietly without its limits. Doing this in the child, not the parent, keeps the test runner itself unconstrained.

For output, I give the drain lambda a keep bound and an optional counter. Stdout counts every byte read into outBytes but appends only up to keepOutput. Draining continues past the bound, because stopping would block the child on a full pipe. Stderr stays unbounded and uncounted. The default keepOutput is size_t max, so existing callers see no change. A test should assert both the exact outBytes and the kept prefix of exactly keepOutput bytes.